The application wires the browser and the music set by reaching into their public fields and loose callback members. It assigns the browser's display options, always-info flag and popularity list directly, reads its box-visible flag and the subscription's account as fields, and passes (cd, track) positions around as bare integer pairs. The music set reaches the windows through separate optional callbacks set one by one. The app should use the narrower interfaces those parts now offer, and the music set window should attach the same way the subscription window does. What the user sees must not change.

Today App::ConnectParts sets `musicSet_->stopPlayback` to a lambda that stops the player, and other code elsewhere presumably fills in the set's `changed` and `developerMenuShown` callbacks. App::ApplySwitchesToParts writes `browser_->options` and `browser_->alwaysInfo` as plain fields. LoadTopList clears `browser_->topList` and then pushes trimmed lines into it one at a time. DefineEnabling reads `browser_->topList`, `browser_->boxVisible` and `subscription_->account` as members. The music-set selection hook returns an optional `std::pair<int, int>`. None of this is wrong in behaviour, but every part can be changed from outside without its knowledge, and a pair of ints does not say which number is the CD and which is the track.

The browser now keeps those fields private behind accessors and setters, and it names the position type `TrackRef`. The music set no longer has per-callback members. It has a `SetView` that takes a `MusicSetView`, and it falls back to a do-nothing view when none is set, so `Changed` and the developer-menu query always have somewhere to go. My side is to follow that. The selection hook returns a `TrackRef` built from the entry's `cdIndex` and `trackIndex`, with the same nullopt guard as before: the set is hidden, or the selection is negative or at or past `size()`. Enabling calls `topList()`, `boxVisible()` and `account()`. The switches go through `SetOptions` and `SetAlwaysInfo`.

For the music set view I copy what App already does for the subscription. A relay object is created once in ConnectParts and owns the stop-playback lambda that calls `player_->Stop()`. It is handed to `musicSet_->SetView`, and it forwards to whatever real window is attached later through a new `App::SetMusicSetView`. The set then keeps a single stable pointer for its lifetime, and the GUI can attach or detach its window without the set knowing. Setting `SetView` straight to the window would break each time the window is recreated, and the set would lose the stop hook, which belongs to the app and not to the window. One point to keep in mind: `SetMusicSetView` dereferences `musicSetView_` without a check. It must only be called after ConnectParts, and I need to check that the GUI's call order guarantees this. Unlike the subscription relay, this one always exists.

LoadTopList has to keep its current behaviour. It empties the list first with `SetTopList({})`, so a failed or missing download leaves it empty, as `clear()` did. When the read succeeds, it collects the non-empty trimmed lines into a local vector and hands that over in one call. If `ReadWholeFile` fails, the list stays empty. The temporary `top.txt` is removed in every case after the download, as before. A side benefit is that the browser never sees a half-filled list.

Other places need changes too. Callers of the browser's removed integer `ListTracks` overload have to move to the `std::optional<Msg>` form, and it no longer takes `fillRows`. Any code that still sets `searchButtonDown`, `searchPanelShown` or `boxVisible` as fields needs the new accessors. The GUI side has to implement `MusicSetView` and call `SetMusicSetView` where it used to fill in the set's callbacks. Its relay presumably forwards the developer-menu question and stop playback as well.

Tests should pin down these cases:
- The selection hook returns nullopt when the set is hidden and when the selection is out of range, and returns the right CD and track otherwise.
- A stop request from the set stops the player even with no window attached.
- Change notifications before any window attaches do nothing harmful.
- After a failed top-list download, `kStateTopList` is false.
- After a successful one, the list holds the trimmed non-empty codes in file order.